The project reader accepts a bare start tag only when it is written exactly as "<a>" or "<a/>". XML also allows whitespace before the closing bracket, as in "<a >" or "<a />". Such files are valid and should read the same as the tight forms.

Today expectStartTag and expectEndTag both go through expectWholeTag, which requires the token's text to equal the name exactly. ProjectReader::startTag works around the empty-element case by also trying name + "/". Any whitespace before ">" or "/>" makes the text differ from the name, so valid input is rejected. I want one check that accepts all four forms. Moving the "/" handling into the lexer lets the caller make a single call. The new check confirms the text starts with the name, strips a trailing empty-element slash using isEmptyElementTag, then uses skipWhitespace and requires that nothing else remains.

That last rule keeps a longer name such as "ab" from matching "a", and it still rejects tags that carry attributes. I am not changing end-tag matching: expectEndTag keeps its exact comparison, inlined, so expectWholeTag can go. Taking the name as std::string_view fits the prefix slicing. Tests should cover the four forms, a longer name that shares the prefix, and a tag with attributes.